Only one of the GUI test programs makes unexpected message boxes, file dialogs, opened addresses and print dialogs fail the test. The other GUI test entry runs without that protection and with the real per-user settings folder. A test there could hang waiting for a user, or touch real settings. Every GUI test program should fail fast on any prompt a test did not answer and keep its settings in a temporary folder.

Right now this entry point installs four responders inline: SetAppMessageBoxResponder, SetAppFileDialogResponder, SetAppOpenUrlResponder and SetAppPrintDialogResponder. Each one calls ADD_FAILURE with a description and returns a refusal, such as IDCANCEL, an empty QString or false. The other GUI test main only forces the offscreen platform and creates a QApplication. It sets no XDG_CONFIG_HOME and installs no responders, so a prompt a test did not expect there could block the run. Copying the four lambdas into that second main would leave two copies to keep in sync. I'd rather move them into a shared helper, InstallFailFastResponders in FailFastResponders.h, and call it from both mains after InitGoogleTest, so ADD_FAILURE runs under gtest. This file then needs only DromelPgmApp.h from the app plus the new header, and no longer includes the four app headers directly.

The helper has to keep exactly the same failure messages and return values, so the existing tests behave the same. The order matters: the responders are installed after the app object is built, and tests can still install their own responders over them. I'm also tidying the grid test helpers in the same pass. The test for this is simple. An unanswered dialog in either program should show up as a test failure, not as a hang.